Each benchmark executable currently defines its own identical main that forces the offscreen Qt platform and starts a QGuiApplication before running the benchmarks. This duplication is easy to let drift. The benchmarks should share one entry point so the Qt setup lives in a single place.

Both the PDF list benchmark file and the Mappe command-line benchmark file end with the same main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason these files include QGuiApplication is this main. I want one shared main. The alternatives the code suggests are copying the block into every new benchmark or using Google Benchmark's own benchmark_main. The first keeps the drift risk. The second would skip the QGuiApplication that QImage/QPainter rendering probably needs.

So I drop main and the QGuiApplication include from both files. The build setup then has to link a single shared main source, or a small library, into each benchmark target. That still needs a look, because otherwise linking fails with an undefined main. The shared main has to keep the existing behaviour: an explicitly set QT_QPA_PLATFORM is respected, and the application object exists before any benchmark runs. A check should confirm that both benchmarks still build, run headless, and accept benchmark filter arguments.